Google sign-in tokens are kept in the desktop secret store under one fixed key, so every data folder shares the same Google Contacts sign-in. Each data folder should have its own Google sign-in, matching how mail passwords are becoming per-folder, so folders stay separate.

In TGConnectBtn2Click the GooglePage builds a TokenStore with four arguments: the google.ini file under ROOTPATH, the "tokens" group, the secret store, and "Google Contacts". That last string is used both as the secret's key and as the label for the sign-in. Since the key never changes, two data folders read and overwrite the same keychain entry. Mail passwords are getting folder-scoped keys through folderSecretKey and AppSettings::folderIdentity, and Google tokens should follow the same scheme.

I want the key to be the folder identity joined with "Google Contacts", while the plain text stays as the label. TokenStore therefore has to take a separate key argument, and its callers need checking. I include appsettings.h for folderIdentity. A token saved under the old unscoped key would be lost after this. I still need to check whether TokenStore moves it over with moveOldSecret, or whether users simply sign in again. A test should sign in under one data folder, switch to another folder, and confirm no tokens are found there.